When an instrument line is pulled during a recording run, the run's notice tells only of the port and the run's own channels. Other instruments the user has listed on that line go off silently. They should be named in the notice and shown as off. While a device search is under way, the device list is empty until the search's final pass, so these instruments would be missed. Also, a search that fails or is stopped must not make second-series instruments change mode on a port the search never looked at.

`getDeviceList` returns `m_deviceList` under the mutex. A search empties that list from its start until `finalPass` rebuilds it, and meanwhile the previous entries sit in `m_scanResults`. Any code that asks "which listed instruments are on this line" during a search therefore gets nothing. I want an accessor that returns the device list and, only while `m_scanning` is set, appends the scan-result entries that still hold a driver and whose serial is not already in the list, using `containsSerial`. It goes after the list, under the same lock. The run worker's lookup of the other instruments on a gone line should read from it. That caller is outside this file, and it still reads `getDeviceList` rather than the new accessor.

The second problem is in `scanBus`. When `probeFirstSeries` returns false, or when a stop request ends the search, `releaseScanResultDrivers` drops the held drivers without any list having been rebuilt. A second-series driver being destroyed sends its instrument to mode 2, which the user never asked for. I'll give the method a `quietly` flag, defaulting to false so the existing call after the list is rebuilt keeps its present behaviour. On those two early exits, before the drivers are destroyed outside the lock, each one that casts to `CDeviceTrelvan2` gets `keepModeWhenGone`. I mark the drivers rather than skipping the release, because the scan results should still let go of their drivers.

Tests should pin down three things. First, during a search the accessor still reports the previously listed instruments, without duplicates. Second, outside a search it equals the device list. Third, a failed or stopped search leaves second-series instruments in their mode. The outage test already builds the names of the unrecorded instruments that are on and expects them in the notice after the port line, with the single or plural text.